In the Telnet configuration dialog over SNMPv1, a second Apply pressed while a write is still waiting for its reply can lose that write's outcome. After a status read fails, Refresh also does not read the chosen session's status again, so Apply stays refused. Every write's outcome should be reported, and Refresh should re-read the chosen session's status.

Today OnRefresh only restarts the read report, rereads the Telnet settings and refreshes the table. The session status read that OnApplySessionStatus depends on is never repeated, so a failed status read leaves Apply refusing until the user clicks the row again. I'll have Refresh take the session id from m_editSessionId. If it isn't empty, I clear m_strStatusReadId and the combo's selection, then read the status. When an SNMPv1 scalar is pending, I queue the id in m_strQueuedStatusId instead, and OnScalarReply picks it up there. Over SNMPv1 the two Applies go through the single scalar slot. A click while a set is out should do nothing, so that set's answer still gets reported.

I'll add WriteOut(), true when ScalarPending() and m_nScalarKind is kTimeoutWrite or kStatusWrite, and EnableApplies(), which turns both Apply buttons off or on. Both Apply handlers return early while WriteOut() is true and call EnableApplies() after sending. OnScalarReply calls it when the answer arrives. Disabled buttons alone are not enough, because a WM_COMMAND can still get through. The test should send one and check that exactly one SET goes out and the refusal is reported. It should also check that after a failed status read, Refresh restores the status and Apply writes it.